When the module stops answering, the port keeps accepting outgoing messages with no limit, so memory grows for as long as the module is away. The queue should have a fixed size. Once it is full, new writes should be refused so callers see the link as busy. The full state should be logged once per episode, not once per refused write, and a matching message should appear when writes are accepted again. Nothing already queued may be lost or reordered. Separately, a jump of the system clock, as happens when the board sets its time after boot, must not leave a due resend stuck behind a stale deadline.

The port's write path queues encoded frames per destination. A write thread tries the head, and for frames that need an acknowledgement it waits up to Port::scm_resend_timeout of link time before trying again. As far as I can tell nothing limits how much piles up while the module is unreachable, and Write has no way to tell the caller the link is saturated. That needs confirming in the engine before I settle on where the check goes. The other problem is the wait itself. The thread sleeps until a deadline computed from LinkClock. If the clock is stepped forward, the resend already due waits on the old deadline. If it is stepped back, the wait could stretch far beyond the timeout.

For the queue I want a hard bound, Port::scm_max_queued, counted in frames, which the log text puts at 1024. When a write would go past it, Write returns false and releases the frames it was handed. Otherwise the buffer pool leaks, and the caller cannot free them because ownership has already moved. Frames already queued stay as they are. Dropping the oldest would be the other obvious policy, but it loses messages silently and breaks ordering, and refusing pushes the decision back to the caller. Logging has to latch: one "send queue full (1024 frames), refusing writes!" per episode and one "send queue accepts writes again" when space returns. An empty frame list should also be refused instead of counted as a success.

For the clock, the wait must not trust a deadline taken before the sleep. After any wakeup the thread should recompute against LinkClock::Now(). A frame whose deadline lies in the future by more than one timeout should count as due, because that can only follow a backward step. Treating it as never due would stall it for as long as the clock was moved back. The thread also needs a way to be woken from outside. I am adding WakeWrite to model what the kernel's timer cancellation does when the wall clock changes.

The fixture needs some hooks: a count of queued frames, a failure switch so writes are not delivered, and a way to set the clock absolutely. LinkSingletons::BuffersInUse already lets me check that refused frames are freed.

One test fills the queue to the bound and checks that the next two writes fail and that the full message is logged exactly once. It checks that the queue still holds exactly the bound and that the buffers in use match it. Then it lets the port drain and confirms every frame went out in its original order, and that a new write succeeds and logs the recovery once. The other test starts the thread and lets it settle into its five-second resend wait. It then steps the clock an hour ahead, wakes the thread, and expects the resend within two seconds. After stepping the clock back two hours it expects a further write.